Tool windows such as the Who's Online list open wherever the window system puts them. They are not placed relative to the main window that owns them. They should open centred over their owner, or centred on the screen when they have no owner, so that they appear where the user is looking.

The window utility file has only SetOnTop today. That function shows a window and raises or lowers it among other windows, but it never moves it. Forms like frmWho are being filled in now, with a fixed size set through toPixels. Nothing places them, so they land wherever Qt or the window manager chooses. I want one shared helper that each form can call. I don't want each form repeating the geometry maths.

The helper takes the window's frameGeometry and moves its centre to the centre of an area. The area is the owner's frameGeometry when there is an owner. Otherwise it is the available geometry of the window's own screen, which leaves out taskbars. If the window is null, or there is no owner and no screen, it does nothing. I use frame geometry on both sides so that title bars are counted, and I move by the frame's top-left. A test should check that the centres match for a given owner, that the screen is used when the owner is null, and that a null window does nothing. The header needs a declaration, and callers still need checking.